Reading float values from text still calls std::from_chars for every plain decimal, even the short ones that make up most real input, such as "0.5", "-12.25" or "3.1415". This conversion sits on a hot path where many such values are parsed, so its cost adds up. I want short, common decimals to be read faster. The result must stay bit-for-bit the same float that the stream's strtof, or from_chars, gives today, including signed zero. Unusual input (exponents, long digit strings, out-of-range values) must behave exactly as it does now.

Today plainFloat makes one pass with skipDigits to check that the text is a plain decimal: an optional '-', digits with at most one '.', at least one digit, and an optional exponent that has digits. That pass only tracks whether any digit was seen and whether one was non-zero. It then always hands the text to std::from_chars and rejects any result that is not a normal number, unless it is a zero that came from all-zero digits. The stream is left to handle those cases. The checking pass already touches every digit, so it can collect the value at no extra cost, but right now that work is thrown away.

I'll use Clinger's fast path. If the significant digits, leading zeros dropped, number at most 7, they form an integer below 10^7, which is under 2^24, so a float holds it exactly. 10^k is exact in a float up to k = 10, because 5^10 still fits in 24 bits and 5^11 does not. With both operands exact, a single IEEE division rounds the true quotient correctly, which is the same float strtof gives. So I'll replace skipDigits with a scan that fills one small record: the sign, whether any digit was seen, whether any was non-zero, whether there is an exponent, the accumulated digits, the count of significant digits and the count of fraction digits. Accumulation stops after 7 significant digits, so the uint32_t cannot overflow. The counting goes on so the record can still tell when a text is too long for the fast path. That needs the cstdint include. I'll split the grammar check into its own function, scanDecimal, so plainFloat only decides which path to take.

I could also fold exponents into the fast path by adjusting the power of ten, but then I'd need multiplication as well as division and a combined range check. Texts with an exponent are rarer, so they go to from_chars. Doing the arithmetic in double and narrowing to float is tempting, but it risks double rounding. Float-only arithmetic inside exact bounds avoids that. The from_chars branch and its normality filter stay as they are.

Edge cases. Leading zeros, in the integer part or right after the point, do not count as significant, but every fraction digit counts toward fractionDigits. So "0.001" becomes 1 divided by 1e3. Trailing zeros do count as significant, so "1.0000000" has 8 and falls back, which is correct, only slower. All-zero input gives digits 0 and a quotient of +0. Negating that gives -0.0f for "-0.0", the same as from_chars. Texts like "5." and ".5" take the fast path, since the grammar accepts them. The smallest non-zero fast-path value is 1e-10 and the largest is 9999999. Both are normal floats, so the fast path does not need the range filter that the from_chars branch keeps.

Nothing else should need to change. The callers see the same bool/value contract. The existing comment on plainFloat does need rewording to describe both paths.

Tests should compare plainFloat against from_chars bit-for-bit over many random short decimals, and also at the boundaries. That means 7 versus 8 significant digits, 10 versus 11 fraction digits, leading zeros on both sides of the point, "-0", "-0.000", "5.", ".5", and values whose exact quotient falls near a rounding tie. They should also check that texts with an exponent, and long mantissas, still give exactly the results they did before.